EMF files whose text records contain characters such as "&" or "<" do not decode correctly. The converter builds an SVG, and unescaped markup characters in the text make that SVG malformed, so a file containing something like "R&D <x>" fails or renders without its text. Such text should be escaped so it renders like any other, and there should be a regression test that guards against this.

The EMF path appears to turn records into an SVG string that is then rasterized. The text record (type 84, ExtTextOutW) probably drops its UTF-16 string straight into a text element. Any "&", "<" or ">" in that string breaks the XML, so the rasterizer rejects the whole document and decoding fails or comes out blank. The fix belongs where the string is emitted: escape &, <, > (and quotes, if the text ever lands in an attribute) before it goes into the SVG. Stripping the characters would change what is drawn, and wrapping the text in CDATA would only move the problem to "]]>", so escaping is the right choice. Text runs that contain no special characters should come out unchanged.

The test builds an ExtTextOutW record by hand with ETO_NO_RECT set. That means no clip rectangle follows the options field, the string offset is 60, and the offDx offset gets patched in after the characters are packed. The 7-character string "R&D <x>" is padded to an even length, and each character gets an advance of 14. After a 200×100 decode, the test asserts that the width is 200 and that more than 20 pixels have a green channel below 128, which proves black text was actually drawn and not dropped silently. The SetTextColor(black) record at the start makes those dark pixels come from the text.